The mapping between battle-file keywords and the ship roles and dialog events they speak of depends on the order in which the enumerations happen to be declared. Going from a role or event to its keyword, and back, is done by counting offsets. If anyone reorders or inserts an entry in one enumeration, lines would silently be read or written under the wrong role or event, and nothing would complain. I want the pairing spelled out entry by entry, so it stays correct whatever order the enumerations are in. File-format spellings also need to live in one place instead of being repeated across the reader, writer and index code.

Today ShipKeyword, PositionKeyword, ActionKeyword and DialogKeyword compute a Keyword by adding an enumeration value to a base keyword. RoleOf and EventOf do the reverse by subtracting. PositionKeyword has a special step to skip the escort, and RoleOf has matching branches on keyword ranges. All of this only works because a comment asks that the keyword blocks follow ShipRole and DialogEvent order. One static_assert checks that the dialog block has kDialogEventCount entries, but nothing checks that the order lines up. Swapping two roles in ShipRole would still compile, and every battle would then be read and written with the wrong roles.

I'll state the pairings as constexpr tables of role–keyword and event–keyword pairs: kShipKeywords, kPositionKeywords, kActionKeywords and kDialogKeywords. The ship, position and action functions become lookups through a small template, KeywordOf, and DialogKeyword scans its own table the same way. The tables have at most eleven entries, and these functions run once per written line, so a linear scan is fine, and they stay constexpr in the header. The static_assert on dialog count moves onto the table size. The old assert about the width of the keyword range goes away, since nothing depends on that width any more. I'll also shorten the enum comment to say only that keywords follow kKeywordWords.

The reverse direction is used for every line read, so I don't want a scan there. RoleOf and EventOf move to the source file. They index into the arrays of a KeywordMeanings struct that is built at compile time from the same tables, so the two directions cannot drift apart. Building that array needs span over the three role tables, so the source file gets an include for it.

The fallbacks need care. A role with no entry in a table gets that table's first keyword. For example, asking PositionKeyword about the escort gives PlayerPosition, and as far as I can tell the old arithmetic also gave that. For keywords outside every table, RoleOf returns the value-initialized ShipRole and EventOf the value-initialized DialogEvent. That is the player and the starting dialog only if those enumerators are zero, which the old counting already assumed, so I'll note it in the comments. The old RoleOf produced out-of-range casts for unrelated keywords such as Title; now the result is at least defined. Each keyword appears in only one table, so filling the index cannot overwrite an entry.

The second part is moving file-format spellings out of this header. The battle header and the accepted format versions leave here and probably go to a syntax header. Other code then uses named constants for several things that are now literals. The vk7.txt index header and version become kIndexHeader and kIndexFormatVersion, and the index writes its bytes from them. The ".vk7" extension becomes kBattleFileExtension and BattleFileName. The "//" comment marker becomes kCommentMarker, and the voice brackets become kVoiceOpen and kVoiceClose. As a result, the writer's section and dialog comments drop their literal "//", and LineBuilder::Section adds the marker and a space itself. BattleName now computes the stem from the extension's length and requires a non-empty stem. For a four-character extension that matches the old size-greater-than-four test. Every file that used these literals needs the new include, and I still need to check the reader for any remaining copies.

Tests should pin down several things. For every role that has a ship, position or action keyword, RoleOf of that keyword must give the role back. For every DialogEvent, EventOf(DialogKeyword(e)) must equal e. Each function must produce the exact keyword words expected. PositionKeyword(Escort) and keywords outside every table must fall back as documented. A written battle file should also come out byte-identical to before, including its comment lines and voice brackets.